The import report counts each teacher's slots as "tramos", but "tramo" in this Spanish interface also means a period of the day. That reads ambiguously to users. The per-teacher counts in the import details should say "sesión"/"sesiones", with singular and plural agreeing.

Today the main form's import details list every teacher with a line like "  MGAR: 2 tramos" or "  LUIS: 1 tramo". The same word "tramo" is what users think of as a time period. The import report is being reworded elsewhere so that a written slot is a "sesión" and a period is a "tramo horario". So the per-teacher lines in this test have to follow. The test expects "2 sesiones" or "0 sesiones" for MGAR, depending on the run, and "1 sesión" for LUIS. That pins the singular form with its accent, and it pins that zero takes the plural.

I only change the expected strings here. The wording itself comes from the shared import description, which the import-run test also checks, for example with "  MGAR: 4 sesiones". Keeping the two in step means I check that the main form shows that text unchanged rather than building its own. The check that the details name the result file stays as it is.